Today the demo host's only automated check is `--exit-after-paint`. It shows that the window comes up and paints, and then it quits. Nothing drives the embedded panel itself. Listing a subset, paging, sorting, picking and fetching, saving a copy twice, listing the saved copy, and opening a citation or a BLAST result are never exercised headlessly. CI can therefore pass while the panel is broken. I want a way to run a scripted walk through those operations against the demo store. It should report which step failed and exit non-zero, never hang, and optionally save a screenshot at the end. This replaces the paint-only check.

At the moment `main` parses `--exit-after-paint` and `--screenshot`. When either is set it arms a 500 ms single-shot timer on the window. The timer repaints, grabs the window into the screenshot file if one was asked for, sets status 1 if the save fails, and quits. With `--exit-after-paint` it also starts `dismissMessageBoxes`, a 20 ms timer that prints and closes any modal `QMessageBox`. All of that proves only that a window exists. A regression in the panel's list, fetch or save paths goes straight through. The fixed 500 ms delay is also a guess at when start-up messages are over, not a real condition.

I'll replace both options with `--tour` plus an optional `--screenshot`. The tour logic goes into its own class, `Tour`, in a separate file, and `main` only wires it up. `main` constructs the tour with the window and the screenshot path and connects its `finished(int)` signal to store the status and quit. It calls `start()` and deletes the tour after `exec` returns, while the window is still alive. The message-box answering moves into the tour. It runs on the same 20 ms cadence, because steps such as saving will raise boxes that must be answered, and it makes no sense to keep a second dismisser in `main`. The settings key becomes a named constant, `kSettingsKey`. I'll also call `activateWindow()` after `show()`, since steps that type into or click the panel probably need the window to have focus.

Readiness replaces the fixed delay. The tour polls every 50 ms and begins only when no modal widget is up and the source combo box has entries. If there are still no sources after 30 s it begins anyway, so that the first step reports what is missing instead of stalling. A step can still hang inside a modal loop that nobody ends. For that case I use a SIGALRM handler with a 180 s per-step limit, which writes a fixed message with `write` and calls `_exit(1)`. Only async-signal-safe calls are allowed in that handler, so no Qt and no `printf` there. The final status combines the tour result with the `exec` return value in the same way it does now: a non-zero tour status wins.

Working through the steps exposes two handler behaviours I want settled. A subset the user may not read should behave as if it does not exist. A query naming it is treated as ordinary search text and returns exit code 0, an empty caption and zero found, instead of a refusal that confirms the subset exists. A fetch of an unreadable object should name the object id, not the subset. The handler tests need their expectations updated to match, and the handler code needs a look to make sure it does both.

The tour itself is the test. CI should run `molbench-demo --tour` and rely on its exit status. The things worth pinning down are that every step passes in order, that the tour stops at the first failure, that it prints a final pass or FAILED line, and that a failed screenshot write makes the run fail. Any CI script or documentation that still passes `--exit-after-paint` has to switch to `--tour`.